The style chooser behaves wrongly in three places. When the remembered category is one the combo does not hold (a category no style uses any more, or one past the sixteen names the combo lists), it silently switches to "<All>" and lists every style, instead of showing only that category's styles with nothing chosen in the combo. After a category change it re-selects the previous style rather than leaving the refilled list without a selection. A double click below the last row does nothing, where it should end the dialog as OK with the style already selected. The tests should expect the corrected behaviour.

Today FillCategoryCombo looks up m_strCategory in the combo. When the lookup fails, it rewrites m_strCategory to the "<All>" entry and selects that. The tests hold this in place: the "Gone" case expects all five figure styles, and the sixteen-category test expects currentText() to be "<All>". That is the wrong outcome. A category that no style carries should list nothing. A category that exists but did not fit in the combo should still list its own style. Nothing should be renamed behind the user's back. In that situation the combo should simply have no current item, so I pass the findText result straight to setCurrentIndex, and -1 clears it. The tests then need "Gone" to expect an empty list. The Group 14 case should expect currentIndex() of -1, with the list still holding "Style Group 14".

OnCategoryChange currently remembers the selected style, calls Fill, and then tries to re-select that style with FindStyle. I want the refilled list to come up with no selection. If the user presses OK, OnOK keeps m_nSelected, the style the dialog started with. That is more predictable than carrying over a pick from another category's list. So ACategoryChangeAppliesTheChecks should check that GetCurSel() is -1 rather than that the plain box is still chosen. The rest of that test stays as it is: the checks are applied on the category change, and they are kept after Cancel.

The double click is the subtle part. The DoubleClick helper now sends a mouseClick followed by a mouseDClick. It was written on the belief that the second press comes as a plain press before the double-click event. The list's mouseDoubleClickEvent comment makes the same assumption: it says the box has "toggled it again already". I understand Qt differently. The double click takes the place of the second press, so the sequence is press, release, double click, release. The helper should therefore send a single mouseDClick at the mapped point, and its comment should describe that sequence. With the old helper, the extra click produced events a real user cannot produce, so the tests rested on a false picture.

On the widget side, this means a double click on the check column has to act as a press itself. I call PressAt so that the box toggles back, as two real clicks would. Anywhere else I just set m_bDblClkPending, and the release then ends the dialog. I also drop the row >= 0 condition. A double click in the empty area under the last row is not the check column, so it should end the dialog as OK with whatever is selected. I would rather keep the single rule "not the check column" than make a special case for the area below the rows.

Edge cases I need to keep in mind: a double click with another button is still ignored. A double click on a box below the rows goes to PressAt, and that has to cope with a position outside any row; I still need to check that it does. For the new test to be meaningful, the list must show more visible rows than it has items, so I assert VisibleRows() greater than GetCount() before clicking.

The new test, ADoubleClickBelowTheRowsEndsAsOk, opens the figure chooser on "Decision" in "Flow". It double-clicks in the text column at the centre of the row just past the last one, and expects IDOK with m_nSelected still set to Decision. The existing DoubleClicks test should keep passing under the corrected helper, and that confirms the box toggle-back and the end-on-release paths now work from the event sequence Qt really delivers.